When the walk opens a folder and leaves it without entering its subdirectories, as it does with a folder that contains itself, the reader threads keep what they read ahead below that folder. Those listings are never taken, but they still count against the read-ahead budget. With a small budget, the readers then stop reading ahead for the rest of the walk and only read what the walk is waiting on, which slows large scans. What was read below such a folder should be dropped and its room handed back. Nothing further below it should be read.

Today, closing a directory handle only frees budget if the listing is left before its end. In that case `Run::abandon` drops the chunks of that one job. A listing read to its end whose children were never taken gives nothing back. Its subdirectories, and anything the readers fetched below them, stay in `ready` holding `used`, or sit queued on `stack`, waiting for a walk that never comes. The case shows up with self-containing folders, which the walk refuses to enter, and it is worse when the loop is deep, past where the readers look.

I'll add `Run::forgetBelow(dir, …)`. It finds every job whose ancestor chain reaches `dir`, following `parent` while `depth` is greater than `dir.depth`, and handles each one by state. A ready job leaves `ready` with swap-and-pop, hands its `cost` back to `used`, drops its listing into `dropped` and is abandoned. A queued job leaves `stack` and `queued` is decremented. A job being read cannot be torn out from under its reader, so I only mark it `forgotten`. Taken jobs are skipped. Then `stackAt` is renumbered, and `urgent` is cleared if it points to a forgotten job. The reader side is then handled in `publish`. When a reader finishes a forgotten job, it discards the listing, sets the job to Ready, removes it from the stack and publishes nothing, so that listing never takes budget.

The caller in the close path has to count how many listings at most can go into `dropped`, which is its own chunks plus everything ready along with the chunks on `ready` and `stack`. It reserves that room without holding the lock, as it already does for `abandon`, then calls `abandon` only if the listing ended early, and `forgetBelow` in either case. The test should leave one folder unentered that has far more below it than a 64 KiB budget. It should then check that every folder of the next directory gets read ahead unprompted. A self-loop ten levels deep in the FUSE test should still be counted once.